Every setter in SettingsStore repeats the same steps: copy the incoming state, overwrite one field, and return the copy. The AI profit range and AI pot range setters are line-for-line twins that differ only in their preference keys and target fields. This is a lot of code to read, and each new setting invites one more hand-written copy that can drift, for instance by persisting an unclamped value. I want the setters shorter and the shared logic in one place, with stored keys, clamping and returned state unchanged.

Right now each setter in SettingsStore writes to preferences_ under a key from the key namespace, then does the same three things: `SettingsState next = state;`, assign one member, `return next;`. Seven setters follow this shape. The two range setters, setAiProfitRange and setAiPotRange, each clamp min and max through clampAmount, assign three fields, and write one bool and two doubles. setReportCoverageWarnThreshold clamps with clampFraction, stores the clamped value, and returns it. None of this is wrong. It is just duplicated, and the duplication is the risk.

For the single-field setters I'll add a small function template in the anonymous namespace. It takes the state, a pointer-to-member `T SettingsState::*`, and a value, and returns a copy with that one member replaced. The value is taken by a separate type V and moved in, so passing a `const std::string&` just copies it once into the parameter. That needs `<utility>` for std::move. I prefer a member pointer to a lambda per setter because the call reads as "this field, this value" on one line. I also prefer it to making SettingsState mutable in place, because callers rely on receiving a new state and I don't want to change that contract. The preferences write stays first in each setter, which keeps the current order.

For the two range setters I'll pull the shared body into a private member, storeRange. It takes a small RangeKeys struct holding the three key names, plus references to the three fields in `next`. It has to be a member because it writes through preferences_. Each range setter then copies the state, calls storeRange with its own keys and fields, and returns the copy. Reference parameters are a bit clunky, but the alternative is a range sub-struct inside SettingsState, and that would ripple into load() and every reader of those fields. RangeKeys and the storeRange declaration go in the header's private section. There is one ordering detail: the clamped min and max must be written to preferences, not the raw arguments. That happens naturally because storeRange writes from minField and maxField after assigning them.

The threshold setter can use `with` too. I'll call clampFraction(threshold) once for the stored value and once for the returned field. It is a pure clamp, so calling it twice gives the same result and the stored and returned values agree.

Nothing else has to change. Keys, the clamp bounds (0 to kMaxRangeUsd for amounts, 0 to 1 for fractions), and the order of preference writes within each setter all stay as they are. The range setters still write enabled first, then min, then max. setHandHistoryPath still writes both handHistoryPath and lastHandHistoryDir.

Tests should pin down behaviour rather than structure. For each setter, the returned state differs from the input only in the intended field, and the input object is left untouched. For each range setter, out-of-range min and max (below zero, above kMaxRangeUsd) come back clamped in the state and are stored clamped under the right keys. A profit-range call must not touch the pot-range keys, and the reverse. A threshold above 1 or below 0 is both returned and stored clamped. After a round of setters, load() reproduces the same state.